When a bald or close-shaven head sits on a background of similar colour, the background selection swallows the scalp. The crown estimate then gives up on the picture and falls back on the head's proportions alone, which can be noticeably off for that person. The crown should instead come from the scalp's actual outline whenever that outline can still be told apart from the background and is plausible for a skull. Heads with ordinary hair, and heads with standing or tied-up hair, should keep their current results. This matters because the crown drives the crop's framing.

Today the hair lines come from one magic wand seeded in the background at a fixed tolerance of 40 (kMagicWandTolerance in the implementation). CrownRow weighs the hair's estimate against the proportions' estimate. It falls back to the proportions whenever the hair tells nothing about the skull. One such case is a hair line more than kScalpBelowCrown (0.5 of the eye distance, four spreads) below the proportions' crown, which means the wand took a bald scalp for background. In that case the picture is never asked again, even though the scalp often differs from the background by a little, just not by 40.

My plan is to run the wand a second time with a tighter tolerance, only when the first looks like it swallowed a scalp. I can reuse HairLines and LevelledHairLines by giving them a Tolerance parameter that defaults to kHairTolerance (40), so existing callers keep their behaviour. Both tolerances go in the header, because the caller picks between them. I also considered writing a separate scalp-outline routine, but the levelling, shrinking, seed handling and mask clean-up would all be duplicated for no gain. kScalpTolerance is 12, tight enough that a bald scalp slightly off the background's colour falls to the person.

CrownRow grows an optional ScalpOutline argument. The proportions formula moves out into ProportionsCrown. The "wand took the scalp" test becomes ScalpTakenForBackground, so the caller can decide cheaply whether the second wand is worth running. In the bald case, the outline's Top is the crown only when it is strictly above the hair's top and no more than kAgreeingSpreads (3) of the proportions' spreads above the proportions' crown. Otherwise the proportions' crown stands, as it does now. The outline is ignored entirely when the first wand's hair is plausible, so a stray outline never disturbs normal heads.

Edge cases to watch. With one eye the eye distance is 0: ScalpTakenForBackground must return false there, and the chin-proportion path stays as it is. A tighter wand that finds nothing new returns the same top as the first, and that must not count as an outline. A tighter wand that picks up noise far above the head must be rejected by the three-spread bound. The call site that computes the crown needs to change too. It should test ScalpTakenForBackground, call LevelledHairLines with kScalpTolerance if so, and pass the result on. I still need to look at where that lives.

Tests, using eyes at 500, chin at 690 and eye distance 100, where the proportions give 318. Hair {380,380} with an outline {330,335} should give 330. An outline at 250 is too high and should give 318. An outline equal to the hair, {380,380}, should give 318. Plain hair {330,335} should give 335 regardless of a bogus outline at 200. ScalpTakenForBackground should be true at hair top 380, false at 360, and false with eye distance 0.